The editor redraws the entire skin every time it paints. So whenever a VU needle or lamp moves, all the full-size skin pictures under that small area are resampled again. That makes meter animation needlessly heavy on the CPU. Repaints of moving parts should be cheap. The face should look exactly the same, and it should stay correct when the size, skin, display scale or switch state changes.

Right now `paint` fills the background and then draws every skin element with `drawImage` and stretch-to-fit at `getScale()`, ending with the needle-cover fix pass. It does this on every repaint, even when only a tiny dirty region changed. I plan to move that element drawing into a const `composeFace` that receives a Graphics and a scale. `paint` will render it once into an RGB `composedFace` image at the display's physical pixel scale (at least 1), then copy it onto the screen. A string `composedFaceKey` records what the image depends on, so the face is recomposed only when that changes.

The key built by `faceKey` has to cover the selected skin, the width and height, the pixel scale, every row of `kSwitchPictureTable`, and the softclip model. If any of these is missing from the key, the face goes stale.

For the copy I'll fill the local bounds using an image FillType scaled by 1/pixelScale, not `drawImage`. That avoids building an edge table for scattered dirty regions.

Tests should confirm that switch toggles, resizes and skin changes do trigger a rebuild, and that the invalid-layout fallback text still shows.